Several test sources no longer match the project's code formatter. Their layout differs from what the formatter produces: some lines run past the column limit, trailing comments are misaligned, and some function braces sit on their own line when the rest of the code keeps them on the same line. As a result, running the formatter over these tests rewrites them, and a formatting check would flag them. I want these tests brought into line with the formatter's output, with no change to what they test, so formatting stays consistent across the project.

In this profile test file, the lines break from the formatter's layout in a few places. The `Get` helper's signature sits on one long line. The `cases` table packs several `{section, key, expected}` triples per row, with trailing comments at uneven columns. The `values` table of quoted lines is hand-packed. The `EXPECT_EQ` on `ReadAll(m_strPath)` wraps its first argument in a way the formatter would not. The `rlimit` initializer is written `small {64, old.rlim_max}`. Everything else appears to follow the style already. The sibling tests have the same drift: the folder scan test, the list exporter test with its function braces on their own lines, and the lister test with its long `RunList` calls.

There is no behaviour to fix. The cause is simply that the code was laid out by hand and not passed through the formatter. I could wrap these regions in formatter-off markers to keep the hand-made tables as they are. I could also change the formatter configuration. Both would leave one rule for most code and an exception for tests. That is worse than accepting the formatter's output everywhere, even where it looks a little odd. One odd result is `small { 64, old.rlim_max }` with spaces inside the braces. Another is the quote table going one pair per line. A third is the `cases` table being realigned into columns, two or three entries per row.

One spot needs care. The expected directory strings are built from the adjacent literals `"?"` and `"?/"`. They are kept apart on purpose so that the characters never form a `??/` sequence inside one literal. The formatter splits each literal onto its own line in the folder scan and lister tests. That is fine as long as the two stay separate literals and nobody joins them while tidying. I will leave them exactly as the formatter places them.

Other edge cases are about meaning, not layout. Reflowing the `cases` table moves the trailing comments, so each comment has to stay on the row whose entries it describes. For example, "the first of duplicates wins" must still sit beside the `k`, `j` and `B/k` cases. The long full-width-space entry in `values` keeps its comment on its own line. The literal bytes in every string, including the UTF-8 and Shift-JIS sequences, must not change. Only whitespace and line breaks may move.

Nothing outside the tests should need to change, because only layout is touched. The other test files get the same treatment at the same time, so the whole test tree matches the formatter in one step. I should still check whether any other sources in the project drift in the same way, and whether a formatting check is wired into the build or CI. Such a check is the thing that would catch this drift again.

As for tests, none need adding, since no behaviour changes. The existing tests should pass exactly as before. If one fails, a literal or a comma was disturbed, and I would have to look again. The real pin is that running the formatter over these files afterwards produces no further edits. I will also read the reflowed tables row by row against the old ones, to be sure no case was dropped or reordered.